The shop console misbehaves when the folder it runs in lacks some of the shop's tables, and around hot keys. Menu entries and hot-key routines that need missing tables fail with error alerts instead of simply saying which table is absent. The idle stock display keeps firing alerts in such a folder. A failed print surfaces as a raw error rather than a plain message. A hot-key routine that fails half-way can leave its key dead. And after a hot key such as the price list closes every table, the interrupted routine resumes on each table's first record instead of where it was.

Today the console's menu entries call their work directly. The routine template hands its name to callRoutine, whose errors go through the error handling and give NIL. Lihat Barang, Stok Akhir and Ubah Kategori run tokoItemLookup, stockDisplay and tokoCategoryBatch with no check on what the folder holds. The hot-key dispatcher calls the bound routine straight away and, if Mastpos has left area 1, calls reopenTokoTables. When the menu sits idle past its timeout, it runs stockDisplay unconditionally. In a folder that holds only some tables, each of these paths runs into a missing file and the user gets a chain of alerts. The idle path repeats them every time the timeout passes.

I want every entry point to ask first whether the tables it needs are present. The header will gain a check that names the first missing table in the message box, and a lookup from a routine name to the tables it needs. The named-routine template and the dispatcher consult that lookup. Lihat Barang and Ubah Kategori need tables beyond the item master, so I give their lists in place: MASTPOS, GROUP and indistk for the lookup, and MASTPOS, PETAKOD and GROUP for the category batch. A small template wrapper runs the function only if its tables are there, which keeps the menu table in one line per entry. The idle display must not use the message-box check, or an incomplete folder would pop a box on every timeout. There I resolve each table's .dbf quietly and skip the display when one is missing.

Print failures should read as a message, not a runtime error. Around the named routines and the hot-key call I catch RtError and ask tokoPrintFailed whether it was a printer failure. If it was, that function has already told the user. Anything else is rethrown. In the menu entries the rethrow lands inside guarded, which keeps the old route through the error handling. In the dispatcher it propagates as before.

A routine that fails part-way may have unbound its own key while running. So after the call, the dispatcher checks binding(key) and binds the routine back if the key is empty. That is why the dispatcher's key parameter now needs a name.

Reopening after a hot key currently leaves every area at its first record. Before the call, while Mastpos is in area 1, I walk areas 1 through 12, the shop's count, and save each recno, or 0 for an unused area. The dispatcher then restores the current area. After reopening, I go back to each saved record only if it is nonzero, the area is in use, and the record is still within recCount. Another console may have shrunk the table meanwhile. Saving and restoring by area number assumes the reopened layout puts each table back in the same area, which it should, since the same layout is used.

Both openShopTables calls now pass a list for absent tables. Presumably the opener then tolerates tables that are not there instead of failing outright; how openShopAreas treats that list still needs a look. Tests should cover these cases:
- Lihat Barang in a folder without GROUP shows one message naming it and does not open the card.
- An idle timeout in a folder without the Stok Akhir tables produces no alert.
- A hot key whose print fails keeps its binding.
- After the price list closes all tables, Mastpos and the other areas return to their former records, and a record beyond the new count is left alone.